When a lookup is stopped before or during fetch setup, the HTTP request still goes out on the network. A stop signalled at any point before sending should mean no request leaves the machine. The caller should just see the lookup end as stopped.

Right now HttpGet always calls StartFetch and then waits on the stop event and fetch->Done, with the stop event listed first so it wins a tie. That handles a stop that arrives while the fetch is in flight. But if the stop event is already signalled when HttpGet is entered, the fetch is still started. Perform then runs through to WinHttpSendRequest. So a request is sent even though the caller gave up. The same can happen when the stop arrives while Perform is still opening the request and setting options. Abandon probably marks fetch.Abandoned, but Perform never checks it before sending.

I'll add two checks, both throwing LookupStopped. The first is a zero-timeout WaitForSingleObject on stopEvent at the top of HttpGet, guarded for a null handle, so no fetch is created at all. The second is a check of fetch.Abandoned just before WinHttpSendRequest. That is the last point before anything leaves.

A small race stays between that check and the send. I should also check that a LookupStopped thrown inside Perform is handled the way the worker expects, and that the request handles are still cleaned up on that path.

Tests should pin down two cases. First, a pre-signalled stop event throws LookupStopped and makes no network contact. Second, a stop set during setup means no request is sent.